When an item is sold without a department code and without a department name, the mirrored sale still looks up a department by the empty name. That can match a department the printer does not have, one whose name the totalizers' configuration left empty. Such an item should be recorded as belonging to no department.

In VendeItem the department comes from CodDepartamento. When that field is absent, the code always calls e.Procura on kDepartamentos with e.Texto("NomeDepartamento"). If NomeDepartamento is also missing, the text is empty. Unused department slots probably keep empty names from the totalizers' configuration, so the lookup can land on one of them. The item then gets written under ItemDepartamento with an index the printer does not really have.

The fix is to check e.Dado("NomeDepartamento") before searching. With no code and no name, the department becomes -1, meaning none. I am not changing how Procura treats an empty string, because an explicitly supplied name should still go through the normal lookup and its error handling. A supplied code still wins over a name.

I should check that whatever reads ItemDepartamento accepts -1 as "no department". A test should sell an item with neither field set and expect -1. It should also sell an item with a valid name and expect the matching index.